The mapping from a solver library's row type letters (L, G, E, R, N) to constraint types is written out twice. One copy sits in the code that builds unlinked constraints when a problem is read, and another sits in the code that reports a linked constraint's Type. The two copies use different sentinels for an unknown letter. They should share one definition, so that the letter mapping cannot drift between loading rows and querying them.

Right now addUnlinkedCons calls a local helper, rowTypeToConstraintType. It maps 'L', 'G', 'E', 'R' and 'N' to kConLeq, kConGeq, kConEq, kConRange and kConNonbinding, and returns 0 for any other letter. The caller treats a zero result as an error. The conrow code that answers ConAttr::Type has its own typeOfLetter with the same cases, but it returns -1 on an unknown letter. If a new row type appears, or one of these constants changes, both places need the same edit, and the different sentinels make that easy to get wrong.

I'll move typeOfLetter into the conrow module as conrow_type_of_letter and declare it in conrow.h, since that module is where the row-type knowledge already lives. The loader includes the header, calls the shared function and checks for contype < 0 instead of 0. The -1 sentinel is also sounder, because it relies on no assumption that every kCon value is nonzero. I'll keep the comment about free 'N' rows beside the objective at the call site. The error messages stay as they are. A test should load a problem with each row letter, including an 'N' row, and check that each constraint gets the same type on load as Type reports later. An unknown letter should still raise the "Unexpected constraint type" error.